When a press outside the transient popover closes it, the press is forgotten and press watching stops as soon as the popover hides. Some trays report a click on their icon only at the release, which can arrive after that press has already closed the popover. The owner then cannot tell whether the late click belongs to the closing press, and the popover may reopen right after being dismissed. The owner needs to learn when the closing press's buttons come back up, and whether another press came first. Separately, an unread press from before the popover showed must not close it.

Right now PopoverFocusDismissal only handles presses. It turns watching on at Show and off at Hide. A press that is not on one of our own windows calls closeIfTransient with the cursor position, and that calls performClose when the window is visible and transient. Once the popover hides, watching ends. Whatever that press does afterwards, including its release, is invisible to us. The owner is left guessing. For example, the menu bar controller's beganClick checks whether the icon's geometry contains the press point, or, when that geometry is invalid or empty, compares the press point with the click point within a reach. That cannot tell a late-reported click of the closing press from a fresh click.

I want the dismissal to keep following a press-driven close until the next press. I'll track that in a small state: none, held or released. I'll also count buttons down, which means PointerPressWatch needs a released signal alongside pressed. On release I decrement the count, clamped at zero, because a button held since before the popover showed comes up without ever being counted. When the state is held and the count reaches zero, I move to released and emit closingPressReleased. The next press while following is the end. It emits pressedAfterClose, stops following, and drops watching if the popover is hidden. It returns early, so it is never treated as a press that could close anything. I'd rather put these two facts in the dismissal than have the owner reconstruct them from points and timing. The owner only knows about the click. The dismissal is the one that sees the raw press stream.

Ordering matters in closeIfTransient. I have to set the state to held before calling performClose. Otherwise the Hide event turns watching off and a release could slip by unseen. So the Hide branch only stops watching when the state is none. If performClose leaves the window visible, nothing was closed, so I reset to none. If the button was already up at close time, I emit closingPressReleased right away. That covers a press on our icon whose release came before the focus moved away. Closes without a press point, like a keyboard focus change, never start following. The same applies when there is no press watcher.

There is a second problem at Show. A press made before showing but not read yet is often the very press whose click opened the popover. If it is read after Show, it would immediately close the popover. So at Show, while still watching, I call readPending on the watcher first, then reset m_lastPress, the button count and the closing-press state. I'll also expose a method that reads pending presses, so the owner can flush the desktop's queue before it interprets a tray click.

Beyond this file, the header needs the new signals, the released slot, the state and count members, and updated documentation. PointerPressWatch's comment should say it reports presses and releases in order. The popover wrapper probably has to forward both signals. The menu bar controller should record the release time, drop its memory of the closing press on pressedAfterClose, and replace beganClick with a check based on the release time plus the icon geometry. Real PointerPressWatch implementations still need a look to make sure they emit released in order.

For tests, the fake watcher should queue presses and releases and replay them in order. The watching test should pin that watching survives the hide after a press-close, persists through the release, and ends at the next press. A data-driven test should cover several cases. A press outside gives the release signal only after the release. A press on our icon with the button held when the focus went gives the same. A press released before the focus went gives the signal at close. A keyboard-driven close gives no signal at all.